During an automatic-ranging run, an over- or under-range reading leaves the meter already switched to the next range, so the range reported alongside the limit reading is wrong. The stored range should stay the one that produced the reading, with the move applied to the following reading.

Right now `takeReading` classifies the value at `m_range`. When the result is over (and not on the top range) or under (and not on range 0) with automatic ranging on, it assigns `scale.bestRange(v)` straight back to `m_range`. The comment says this reading should show the limit and the range should move for the next one. But anything that reads `m_range` afterwards, probably the range display and any stored measurement, sees the new range next to a reading classified at the old one. The pair no longer matches.

I'll keep a separate pending target, `m_moveTo`, with -1 meaning "none". At the start of each reading it is applied only if automatic ranging is still on, then cleared. If the user turns auto-ranging off between readings, the stale move is dropped. A settled reading still overrides it through `bestRange`, and the existing clamp still bounds the result. Tests should pin down three things. First, after an over reading the range stays the old one and `m_last.over` is set. Second, the next reading is taken at the best range. Third, turning automatic ranging off between readings discards the pending move.